Two command handlers, process_images and expand_paths, each build a JSON array by hand with the same comma-joining loop and a "first" flag. The only differences are the element writer and what wraps the array. This duplication makes the serialization easy to get subtly wrong when one copy is edited and the other is not. I want both handlers to share a single way of emitting a compact JSON array from a list of items. Their output bytes must stay exactly as they are today, including for empty lists.

Right now process_images starts its answer with {"results":[ and then loops over the ItemResult values. It uses a bool first to insert commas between entries, calls write_item_result for each one, and closes with ]}. expand_paths does the same thing with ImageEntry and write_image_entry, starting from [ and ending with ]. The loops are copies of each other. The only real differences are the element type and the writer.

I'll add a small template in an anonymous namespace above the handlers. It takes the output string, a vector of items and a writer callable. It writes '[', puts a ',' before every item after index 0, and writes ']'. The index check replaces the mutable first flag, which reads more clearly. I'm keeping the writer as a template parameter rather than a std::function, because that avoids type erasure and lets the plain function names be passed directly. I'm not switching to nlohmann::json for building the output. The existing writers append to a std::string, and going through a json object would add allocations and could change formatting.

Edge cases. An empty vector must still produce [] and {"results":[]}, which falls out because the loop body never runs. process_images now opens with {"results": and closes with a single '}', so the bytes should match the old output exactly. If write_item_result or write_image_entry turns out to be overloaded, passing the bare name would fail to deduce, so I need to check they have single signatures. Tests should check exact strings for empty, one-element and multi-element outputs from both commands.